Several audio test fixtures (cover art, waveform provider, asset reader, asset, asset additions) each carry their own copy of a temporary directory plus a helper that writes a tone file and reports failures. The duplication should go. The tests should share one common base so the helper lives in a single place and behaves the same everywhere.

Right now CoverArtTest derives from ::testing::Test and owns a QTemporaryDir. Its tone helper builds a path inside that dir, calls writeTone, and does EXPECT_TRUE with the error text. The same block appears almost word for word in the waveform, asset reader, asset and asset additions fixtures. I'll move it into a shared support fixture that these classes derive from. It replaces the AudioFixtures include and provides the dir and tone(name, spec).

CoverArtTest differs in two ways: its tone takes the spec by value and has a default spec of {.seconds = 0.5}. So I keep a small wrapper with that default that forwards to the base tone, and the existing call sites stay as they are. In AssetAdditionsTest, tone returns an Asset instead of a path, so I rename that helper to toneAsset and update its callers. That avoids hiding the base version with a different return type. The jpeg and png members stay. The tests themselves need no new assertions. They only have to still build and pass with the shared base.